A generation-7 level that declares more rooms than its remaining bytes could possibly hold is not rejected up front with a clear reason. The load should fail as damaged, and the failure reason should state the declared room count and the per-room minimum size, so truncated or corrupt files are easy to diagnose.

The room reader probably trusts the declared count and only notices trouble partway through, on whichever room runs out of bytes first. That yields a vague reason, and before that it may size storage from a count the file cannot back. Every room carries at least its fixed fields, 216 bytes, before any variable-length lights. So before reading any room I can compare the declared count times 216 with the bytes left, and reject with a message such as "rooms: 400 records of 216 bytes". I prefer this to relying on per-room bounds checks, which stay in place for declared sizes that overrun, because it reports the actual inconsistency and avoids work driven by a bogus count.

The multiplication needs care against overflow for huge counts. A count that fits exactly must still load. The test keeps the full declared count but supplies only ten rooms' worth of bytes, then expects kLoadDamaged and that substring in failureReason(). The existing cases, where content lies past a room's declared size and where lights fit honestly inside it, must keep behaving as they do.